The OCR module has its own lossy UTF-8 decoder. It keeps well-formed sequences and puts U+FFFD in place of malformed ones, following the Unicode table of well-formed byte sequences. The project's shared text runtime probably has an equivalent routine. Two copies of such subtle byte-range logic can drift apart, and a fix in one would not reach the other. The OCR text decoding should rely on the shared runtime implementation. Callers of decode_utf8_lossy should keep the same signature and the same output for every input, valid or malformed.

Today decode_utf8_lossy walks the byte span with a private sequence_length helper. A lead byte below 0x80 counts as one byte. A lead from 0xC2 to 0xDF gives two bytes, 0xE0 to 0xEF gives three, and 0xF0 to 0xF4 gives four. The second byte is narrowed for E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F). A valid sequence is copied as is. A negative return gives the length of the longest prefix of a well-formed sequence. That prefix is replaced by a single kReplacement, and decoding resumes just past it, which gives the "maximal subpart" replacement policy.

I plan to drop sequence_length and kReplacement here and have decode_utf8_lossy forward to utf8::decode_lossy from runtime/text/utf8.hpp. I keep the OCR-level function rather than pointing callers at the runtime directly, so nothing outside this file has to change. The continuation helper stays, because decode_at and the white-space code still use it. The <array> include seems to have served only the removed code, so it can go. Whether <algorithm> is still needed I leave as it is.

The risk is that the runtime routine differs on the policy. It might replace one byte per error, or treat surrogates or overlongs differently. Before relying on it I have to check that it follows the same maximal-subpart rule. Tests should pin down these cases:
- plain ASCII and valid multibyte text passed through unchanged;
- a truncated sequence at the end of input becoming a single U+FFFD;
- bytes C0, C1 and F5 through FF each becoming one U+FFFD;
- E0 80, ED A0 and F4 90 being rejected at the second byte;
- a bad continuation after a valid prefix replacing only the prefix, and the next byte being decoded on its own.

The existing OCR tests for decode_utf8_lossy should keep passing without edits.